When playing offline there is no chat client, so the infodesk's user list in the lobby and the player list in a game's table window never show the player himself. Offline, the player should appear in the lobby list and, in the table window, in that game's channel.

Today `MainClient::OpenInfodesk` only sends "/users" when a chat exists. Offline it does nothing, so `chatUsers` stays whatever it was, which is normally empty. `CTableWindow::TakePlayers` then copies the lobby's list unchanged. The list type is `std::vector<const char*>`, which `ChatUsers()` exposes to tests and which the table window reads through `start.chatUsers`. The player's own entry therefore needs storage that outlives the call and belongs to `MainClient`. I'll add a `std::string localUser` member, build the entry with `LocalUserEntry` from the login's display and second names in "Lobby", and point `chatUsers` at its `c_str()`. Changing the vector to own its strings would ripple through the accessor and the table window, so I'm not doing that.

When `login` is null, both names fall back to "". Rebuilding `localUser` invalidates the old pointer, but `chatUsers` is reassigned right away, so nothing is left dangling. The table window needs its own `localUser` for its channel entry, which it appends to the lobby's list. Tests should check that an offline `OpenInfodesk` leaves exactly one entry, and that `TakePlayers` offline lists the player in the game's channel.